The video window benchmark only measures a window as it opens, with the frame fitted, and so shrunk, into it. That misses the real cost of a paint when the whole 1024 × 1024 frame is shown at 100 %, where every pixel is drawn one to one. We need a second benchmark case for that view, so the full-size display path is measured against what any display must at least do.

Today the helper that drives the video window opens the document, and `Settle` pumps the event loop twenty times. Nothing in it can bring the window to a state where the whole frame fits the picture area at 100 %. So the benchmark always paints a fitted, scaled frame. I want a helper that does what View > Zoom > 100 % does from the user's side, and the benchmark can then be run both ways. It takes the stream window from the view, settles, and reads the image size and the client size. It grows the frame window by the shortfall in each direction, clamped at zero so it never shrinks, then settles. It then sets the zoom to 100 and settles again.

The helper returns false when there is no stream window. It also checks the result instead of trusting the resize, since a window manager may refuse or clamp the size. It returns true only if the image has a positive width, the client area now covers the image in both directions, and the scale is exactly 1.0. On false, the caller should skip with an error rather than report a fitted measurement under the wrong name. I still need to confirm that `GetScale` reports exactly 1.0 after `SetZoomPercent(100)`.